When a backup is killed halfway, whether a file copy or a server dump, its half-written temporary file stays in the backup folder for good. Over time these files pile up, waste disk space and confuse users who browse the folder. The next backup into that folder should clear out such leftovers. It must not touch one that another backup may still be writing, a restore's working file, or any file that belongs to the user.

Today copyFile writes into a temporary file next to the target and moves it into place when done. The server dump probably does something similar. If the process dies before the move, nothing ever removes that temporary file, because a killed process cannot clean up after itself. The only point where cleanup can happen is a later run into the same folder. So I will sweep the target folder at the start of each copy, after the replace confirmation and before the new temporary file is opened. The dump will probably call the same sweep, since it will include this file's header.

The sweep must be narrow. It matches only names ending in ".mdb." or ".dump." followed by exactly six letters or digits, case-insensitive. For the copy it also matches that name with "-journal", "-wal" or "-shm" after it. It looks at files, including hidden and system ones, and skips symlinks. A name like "QLV.Mdb.pulih-Qw12Er", "laporan.mdb.lama" or one with seven characters after the dot must survive. A matching name alone is not enough, because another backup could be writing that file right now. So only files last modified before a cutoff, taken from the current time minus a leftover age, are removed. A file that fails to delete is skipped quietly, and the removed names are returned for whoever wants to report them.

Tests should pin down each of these rows: old copies, journals and dumps are removed; recent ones are kept; backups, restore work and user files are kept; the seven-character name is kept. A separate dump test should confirm the same behaviour on the server side.